When a run is traced under a page limit and producing the note for a value runs out of memory while molding it, the outcome is not marked as exhausted. The note only reads "mold raised" with an id. The outcome should report that the run met internal/no-memory, exactly as it does when the value itself is a no-memory error. Without that, memory exhaustion during noting goes unnoticed.

Right now run_block sets out.exhausted only when the value on the stack is itself an error whose id is internal_no_memory. Then it calls note_of, which molds the value under a catch. If the mold raises, note_of calls handled(), records "mold raised" plus the id, and restores stack::state.top. That swallows the error. A mold that fails with internal_no_memory under the page limit therefore leaves no trace in the outcome, even though the run did hit the limit.

I'll give note_of an optional out-pointer `exhausted`, defaulting to nullptr, so other callers keep working unchanged. In the raise branch it sets the flag when error_in_flight().id is internal_no_memory. run_block passes &out.exhausted. I read the id before the function returns, so it is still the error in flight. The other option is to return a struct from note_of, but that would touch every caller for a single bit. The flag is only ever set, never cleared, so the earlier direct check still composes with it. A test should mold a large value under a tight page limit. It should confirm that the note says "mold raised" with the no-memory id and that the outcome is marked exhausted. Other ids should leave it unset.